The table of cases in the StringToColor test for UIViewCreatorHelpers is not laid out the way the project's automatic formatter arranges it, so formatting checks flag the test. The initializer should match the formatter's output, without changing any test case or what the test verifies.

The StringToColor test walks an array of cases. Each case holds an input string (or nullptr), the expected boolean answer and an expected CColor. Right now every case sits on its own line. The formatter packs braced initializer lists into columns, two entries per line, padded with spaces. The last case, "Accent", has no partner, so it keeps its own line. This is purely about layout. The values stay the same: nullptr, the empty string, "accent", "~ RedCColor", "#10203040", "no-such-colour" and "Accent" keep their expected answers and colours in the same order.

I could add a trailing comment or a clang-format off/on guard to keep one case per line, which reads better. I'd rather take the formatter's output as-is than add exceptions. No new test is needed. I only need to confirm that the same seven cases still compile and pass, and that running the formatter again changes nothing.